The PLL lab program can only be used through its window, which needs a graphical session. There is no way to run the lab's speed-control loop from a terminal, in a script, or on a machine without a display, and no way to get its measures as numbers to compare or plot elsewhere. The wanted outcome is a `--simulate` mode of `pll`. It runs the lab's loop without a window and writes its measures to standard output as a French-style CSV table. It takes options for the setpoint, duration, sampling interval, corrector settings, load and timed changes, and `--help` and the manual list every one of them.

Today the command-line file knows only two options, `--help` and `--version`, held in `OptionTable` and exposed as `Options`. `helpText` prints a single usage line listing both, the purpose, an options table and the window's keys. `answer` deals with those options or refuses any other argument. The window is the only other path, and it needs a display. A student or teacher who wants the loop's response to a step, with or without the lead corrector, has to watch it on screen.

The simulation itself, with its argument parsing and CSV writing, belongs in its own unit (`SimulationCommand::run`). What this file has to do is three things: recognise the request, describe the mode, and keep the help and the manual page in agreement. Recognition needs to happen before `answer`, because `answer` would refuse `--setpoint` and every other simulation option as unknown. So I add `asksSimulation`, which looks for `--simulate` anywhere after `argv[0]`, and `main` calls it first. That way the simulation path also avoids `QApplication` and any display. Putting `--simulate` into `OptionTable` with its own row lets `helpText` and the man page generator list it with the other top-level options. Its sub-options get a second table, `SimulationTable`, exposed as `SimulationOptions`, and the man page generator already reads the same spans. Another approach would be to make `answer` parse the simulation options as well. That would mix two grammars into one function, and the refusal it gives for unknown arguments would stop fitting either one.

The descriptions have to state the limits and defaults exactly as the lab's controls do: setpoint from 0 to 3000 Hz in steps of 10 (1000), duration greater than 0 and at most 86400 s (3), interval from 0,0001 to 3600 s with at most 3600001 rows (0,001), the three time constants from 0,0001 to 1 s (0,025, 0,0025, 0,0008), gain from 0,1 to 10 (1), load from 0 to 2 V (0). Two edge cases need words in the help. Only the last hour is written when the run is longer than an hour, and `--change` and `--load-change` can be repeated. Numbers accept a decimal comma or a point. The parser has to enforce these same bounds, and that still needs checking against the simulation unit.

Other places have to change with this. The usage gets a second line, indented under "Utilisation :", for `pll --simulate [option…]`, and the help gains a section "Options de --simulate :". The header declares `SimulationOptions`, `asksSimulation` and `NotWritten`. The man page gains a SIMULATION section and exit statuses that cover refused values (2) and measures that could not be written (1).

A test should check that `asksSimulation` is true for `--simulate` in any position and false when it is missing or only appears as `argv[0]`. It should check that `helpText` contains the second usage line and every entry of `SimulationTable`. It should also check that `answer` still refuses unknown arguments when `--simulate` is not present.